Each of our benchmark files defines its own copy of the same do-nothing dialogs stub. It answers every message with OK and cancels every file picker. The copies are identical and will drift apart if the Dialogs interface changes. We want a single shared stub that every benchmark uses, so an interface change means one edit and the benchmarks keep building and behaving the same.

Right now this benchmark file declares an anonymous-namespace class NoDialogs deriving from rv38::Dialogs. Its message returns Answer::OK, and openFileName and saveFileName return an empty optional. At least two other benchmark files carry the same class character for character. fullDocument and BM_IsModified each build one to hand to rv38::AppContext. Nothing about the stub is specific to any benchmark, so the duplication is pure maintenance cost. If a pure virtual is added to Dialogs, every copy breaks separately.

I'll move the class into a shared header under the benchmark tree's common directory, probably common/no_dialogs.h, inside an rv38::bench namespace. The namespace keeps it from colliding with any test-side stub of the same name. Each file then includes that header instead of core/base/dialogs.h and refers to rv38::bench::NoDialogs. The header must pull in dialogs.h, <optional> and <string> itself, because one file currently gets <optional> directly and I'm dropping that include there. The benchmark build probably needs common/ on its include path, which still needs checking. Behaviour must not change: the stub still returns OK and empty optionals. The check is simply that every benchmark compiles and runs as before.